When a word-pair write to the camera's MCU registers fails on the upper half, the lower half should still be attempted, and the call should report the failure. We want one failed half not to stop the other from being written, and the caller must still learn that the pair as a whole did not go through.

WriteWordPair splits a 32-bit value into two 16-bit register writes: upper half first, lower half second. The existing test shows 1000000 going out as "W 48 [31 0c 00 0f]" then "W 48 [31 0e 42 40]". Nothing pins down what happens when the first write fails. My guess is that the current code returns as soon as the upper write errors, so the lower register never changes. The wanted contract is to try both halves and return -1 if either fails. I still need to check the implementation and adjust it if it exits early, keeping the failure so it is reported at the end.

The test seeds 0x310C with 0x1111 and makes the bus fail the next transfer with EREMOTEIO, which needs <cerrno>. It expects WriteWordPair to return -1, the bus log to hold only the lower write "W 48 [31 0e 42 40]", 0x310C to still read 0x1111, and 0x310E to hold 0x4240. That pins down three things: the failed upper write leaves its register untouched, the lower write still happens, and the overall result is a failure, not success.